The text panels look up their warning caption and messages by bare numeric strings such as "450", "2410" and "2411". A typo in one of these silently yields a wrong or empty message, and a reader can't tell which text a number stands for. Messages should be referenced by names that say what they mean, the same way the other panels across the program are moving to.

Today TTextPanels passes literal keys to Context.Language().LangString. It uses "450" for the warning caption in Warn and in the ReadNumberField call inside NumberEdited. It uses "2410" when RebuildTrueType finds no FontFamily or an empty one, and "2411" when the typed height, line gap or rotation is not accepted. Nothing checks these strings, so a mistyped key just returns some other entry or nothing. Other panels (the tool page, the sim player, the operation pages, the clean-up panels) are being switched to named LangKey values at the same time, with WarningCaption and InvalidNumber shared among them. I'll use the same enum here instead of adding local constants like the tool page used to have. That keeps one list of names, and WarningCaption stays a single entry.

I need names for the two text-specific messages: NoOutlineFont and TextHeightNotPositive. "2411" covers height, line gap and rotation, so TextHeightNotPositive may be too narrow a name. I should check the language file text before settling on it. The LangString overload that takes LangKey has to map each value back to the same section entry, or the shown text changes. A test should pin down that each of these keys resolves to the same string the old numeric lookup returned.